LookupTag takes its table selector as a plain int. So any integer compiles, and callers have nothing to say that only the main or GPS table is meant. The parameter should carry the table kind as a type, so the signature documents itself and stray integers stand out. The tag-table tests must still compile and pass.

LookupTag(uint16_t tag, int kind) compares kind against MainTagTable and GpsTagTable. Any other value falls through to UnknownEntry. An enum, TagTableKind, already names the two tables, but the declaration and definition take an int. That lets a bare literal slip in, and the header comment has to list the allowed values in prose. I'm changing the parameter to TagTableKind in both the header and the definition. Because TagTableKind is an unscoped enum, existing calls that pass the enumerators still compile unchanged. I'm keeping the fallback to the Unknown row for values outside the two kinds, since a cast value can still arrive there.

The tests need two updates. The Case struct's kind field becomes TagTableKind, so the table of cases passes the enum through without conversion. The unknown-kind check used a literal 3, which no longer converts implicitly. It now needs static_cast<TagTableKind>(3) and should still give TagNumber 0 and the "Unknown" name. Other callers that pass a plain int, if any, would probably need a look too.